Today every workstation opens its own AMI session to Asterisk, so a call centre with many desks means many AMI logins on the server. The deployment should be able to run one daduzo-bridge that holds the single AMI session and publishes the events to a NATS broker. Workstations whose configuration names a broker (Nats, with UserNats and PassNats) should read their events from it instead. They should keep the same framing, rules, reconnection rhythm and connection states the window shows, and they should follow only the subjects of their own agent and channel.

The data module today knows only one link, the TelnetAMI. A local on_ui lambda in the constructor posts each of the link's reports to the UI thread. It drops the report when the object is gone or when telnet_->Session() no longer matches the session the report came from. Connect, the reconnection timer, LoginRefused and Lost all call telnet_ directly. TimerPingTimer watches for silence on the telnet socket. EnviaAMI writes the login and pings. Nothing here can read events from anywhere but an AMI socket of our own.

I want a second link, a NatsLink, created in DataModuleCreate only when state_.Nats is set, and configured with the URL, the enciphered-at-rest user and password, and the timeouts. I could have made TelnetAMI and NatsLink share an interface. The uses are few, though: connected, connecting, Session, Connect and Close. So small LinkConnected, LinkConnecting, LinkSession, LinkConnect and LinkClose helpers that prefer nats_ when it exists keep the change local. The session filter has to follow the link actually in use. For that, on_ui becomes a member, on_ui_, that checks LinkSession(). The NATS handlers are built later than the constructor and need it too, and a captured local would not reach them.

The broker's meaning maps onto the states the module already has. A successful connect with subscriptions counts as an accepted login, so BrokerConnected clears first_attempt_, stamps last_received_ and calls LoginAccepted. An authorization refusal goes to LoginRefused, so the refusal back-off in ticks_to_skip_ still applies. A failed connect goes through TelnetAMIConnectFailed, and a loss goes through TelnetAMILost. Received blocks go through the same TelnetAMIDataAvailable framing and rules. A denied subscription is not fatal. An agent code not set up for this workstation only means that one subject is refused, so I log it and let the others go on. Nothing is ever sent to the broker, so EnviaAMI returns early. The ping timer also does nothing, because the NATS link pings by itself.

The subjects depend on Ramal, CodAgente and Canal. CodAgente arrives later, with the status answers. FollowAgent therefore remembers the values it last subscribed for in followed_ and calls SetSubjects(SubjectsOfAgent(state_)) only when they change. It runs once at creation and again on every refresh tick. Comparing a joined string avoids resubscribing each tick. The reconnection log line should say which link it is connecting.

Separately, the bridge itself wants to reuse this module to frame and filter messages before publishing. For that I add a message sink, set with SetMessageSink, that sees each framed message LinkMessage does not handle. When the sink returns true the rules skip that message, and the link's own messages stay handled here.

The destructor must reset nats_ first, before telnet_ and alive_, so its thread is joined before anything its handlers touch goes away. The header needs the new members and declarations, and AgentState needs the three new fields read from config.ini. Tests should run the end-to-end and real-Asterisk day through nats-server and the bridge, with least-privilege permissions built from SubjectsOfAgent. They should check that the program reaches connected, that events still drive the window, and that a refusal or a lost broker shows the same health states as before.